Serializing a record currently writes into a buffer that the record itself owns. Every caller has to pack the object, read its buffer, and then remember to release it. Because packing changes the object, code that only wants the bytes of a job, a message or a list must hold a mutable reference; the benchmark even casts away const to do it. The wanted outcome is that encoding leaves the record untouched and the bytes live apart from it. Read-only data should then be packable, and callers should not have to remember any per-record buffer cleanup.

In the store, writeRow moves the children, subjobs and agenda out of the job. It then calls pack() on the job, on the subjob list and on the agenda list, and binds each object's buffer() as a blob. After the step it must call releaseBuffer() on all three before putting the lists back. readRow also calls releaseBuffer() on the job it has just read, apparently to drop a buffer that unpacking left behind. Encoding state is mixed into the model objects, so a const record cannot be encoded and every path has to clean up by hand.

The cause is that the pack buffer is a member of the packable record. I will move it into a separate writer, ZxWriter, that packs a record it gets by const reference. The writer returns the byte count and exposes data(), used() and release(). Another fix the code suggests is to keep pack() on the record and copy the result out. That still mutates the object and still needs releaseBuffer() afterwards, so it only moves the problem. With a writer, the bytes belong to a local object, and the writer's lifetime covers the sqlite step. That matters because bindBlob has to see valid memory until step() returns.

In writeRow I keep three writers, one per part, because all three blobs are bound to the same statement before one step. Reusing a single writer would overwrite the bytes of an earlier part. The existing error check stays: if any pack returns a count that is not positive, the row fails with "out of memory while packing a job". The moving out and putting back of children, subjobs and agenda stays. The children still must never reach a stored row, and the job's pack should only see the head. The trailing releaseBuffer() calls go away, as does the one in readRow. I need to check that unpack no longer allocates a record-owned buffer, or readRow would leak memory.

Every other caller has to change with this. The handler packs replies and admitted job lists. The client's encode now takes a writer, and its redirectHost can take a const ZxPack. The benchmark can drop its const_cast, and its cold-buffer case now uses a fresh writer per iteration. Any remaining use of buffer(), used() or releaseBuffer() on a record needs a look, as does whether these members should leave ZxPack entirely.

A test should round-trip a job through writeRow and readRow. The stored head, subjobs and agenda should unpack to what went in, and the job's children, subjobs and agenda should be back in place after the write. It should also check that packing the same const record twice gives identical bytes, and that the byte count a writer returns matches what it holds.